The crash/fault sweeps need to run a conduit session in a forked child, on a copied home folder, exactly as the HotSync Manager would. Today the only way to start a session is through the session-home object, which also clears the HotSync log and the handheld journal. The sweeps need a way to start a session on any user folder, with those clears left out.

Today SessionHome::Sync clears the HotSync log and the virtual handheld journal. It then fills a zeroed SyncProperties with the sync type, the reset state and the user folder taken from user(), and calls OpenConduit. The folder is copied with its terminator, and the method throws std::runtime_error when the folder does not fit. The sweep runner works from HomePaths::User() of a copied home and has no SessionHome object, so it cannot reach that setup. It also probably wants the journal and log left alone so that it can count calls.

I'll move the properties setup and the OpenConduit call into a free function that takes the user folder, sync type and reset state. Sync keeps its two clears and then calls the new function with user(), so its behaviour stays the same. I'm not copying the memset/memcpy code into the sweeps, because that would give two copies of the length check. The header has to declare the function and say that the folder ends with its separator and that nothing is cleared. A test should check that a folder of sizeof userFolder characters or more still throws, and that Sync's result and clearing are unchanged.